When a paste ("Вставить") fails, it fails silently. A copy or cut onto a name the folder already has leaves both files alone, and that part is correct. But the folder's list then shows a file of that name, so the user believes the paste worked. The same silence follows a missing folder, a target that is a file, or a marked file that no longer exists. Every refused paste should tell the user which file was not pasted and why.

PasteInto builds the target from the folder and the file's own name. It calls platform::CopyNoReplace or MoveNoReplace depending on OpCode and returns SystemOutcome(error, target), which does not prompt the user, so the caller only gets a result back. Delete already reports refusals through context.Prompts, using kDeleteFailedText with the file's name and the system's reason. I want paste to follow that pattern instead of leaving the reporting to the browser, because every caller of PasteInto would then need the same logic. I'll add two translatable texts. For EEXIST, the system's wording ("File exists") is vague, so I'll use a dedicated message that says the folder already has a file with that name. Every other nonzero error gets a generic text with the strerror reason as %2. The name shown is taken from OpSource, not the target, and success stays silent. I'll also update the header comments to say that refusals are reported.

The tests should pin down a few things. Successful copy and cut paste nothing to the prompter. Each EEXIST refusal, including a paste into the file's own folder, produces exactly one prompt with the exact text. ENOENT for a missing folder (copy and cut), ENOTDIR for a target that is a file, and a marked file that has disappeared each give the strerror-based text. The source bytes must stay unchanged in every case. The browser test should check the single prompt and its caption "Quorvel" for both copy and cut.